The help-variants loop in the command-line test has its range-for header wrapped in a way that does not match how the project's formatter lays it out. Reflow it so the file passes a format check cleanly. No behaviour should change.

The test `WhatTheCommandDoesNotUnderstandIsRefusedWithTheUsage` walks a list of help invocations: "--help", "help", "run --help", and "save" with `s` and "-h". For each one it checks that the exit code is 0 and that the output contains "usage: vantorel-cli". Today the loop header breaks inside the braced initializer. The `std::vector<std::vector<std::string>>` literal opens on the first line, and its elements sit on an oddly indented continuation line. That is probably not what the formatter produces, so a format check would flag the file.

The fix is only layout. I break after the colon of the range-for and put the whole initializer on one continuation line. That line is long, so the column limit probably allows it. The set of invocations, their order and the assertions in the body all stay the same. I will not rename anything or pull the list into a named variable, because this should stay a pure reflow. No new test is needed. The existing assertions still cover the behaviour.